The dialog tests in the icon-options suite and the About-box suite each carry their own copy of the machinery that plays the user from another thread. Both copies find the dialog the test thread shows, wait for conditions, read window text and focus, and settle the dialog's message queue through a message hook. The copies have already drifted apart in small ways, and any further dialog test would need a third. I want one shared set of these helpers that both suites use, with no change in what the existing tests check.

Each test executable keeps the test thread's id in a file-level testThread. In wmain it installs a WH_GETMESSAGE hook, WatchTakenMessages, on that thread. Settle posts a kSettleMarker (WM_APP + 77) to the dialog and waits until the hook counts that marker being removed from the queue. A posted marker queues behind the user's earlier posted clicks, which is why a sent message would not work here. RunWithUser runs the dialog on the test thread while a worker thread finds the shown dialog and acts on it. Around these sit Eventually, which polls every 5 ms for up to 2000 tries, TextOf, and FocusOfTestThread. All of this is duplicated almost word for word in the two files.

The two copies are not identical, and that is the real hazard. The icon file's WaitForDialog takes an except window so that a second dialog opened over the first can be found. Its own loop matches only visible "#32770" windows. The About-box file has DialogOfTestThread with a visible flag, where false lets a dialog still being set up count. Its RunWithUser wraps that in Eventually. TextOf reads into a 1024-character buffer in one file and a 256-character buffer in the other. If I fix a timing or lookup problem in one copy, the other keeps it.

I'll move the shared parts into one header that both test files include. A single start-up call in wmain will record the test thread and install the hook, replacing the two lines each wmain has now. The shared version has to be the union of the two copies. It must find the dialog by class and visibility, accept a window to skip, and probably keep the option of counting a not-yet-visible dialog, which the About tests likely rely on. TextOf should use the larger buffer so nothing the icon tests read gets cut off. I could instead leave the copies and only align their details, but that keeps the drift problem. A shared test library with its own build target is more than two files need at the moment.

Helpers that belong to one suite stay where they are. ItemText, Press and BoxIcon are icon-dialog specifics, and the About file keeps kVersion and its own opened-window tracking. The includes in both files will need a look afterwards. std::thread, std::atomic and std::function may now only be used through the header, and the header itself must include what it uses.

There are some edge cases. The marker counter and hook must exist once per executable, so the header's state has to be safe to include from a single translation unit per test binary. It should probably be inline or static so that a second includer would not break the link. The start-up call must run before any test, and the test thread must be the thread that runs RUN_ALL_TESTS. Both wmain functions meet that by calling it first. The ten-second limits should stay the same, since both copies use them.

No new test is needed. The existing icon-dialog and About-box suites pin the behaviour down. They must still find their dialogs, settle after posted clicks, and read focus and text exactly as before. Any test whose dialog lookup changes meaning, such as skipping an owner dialog or waiting for visibility, will show whether the merge kept both semantics.